The column-width file FindVelo.Zel is handled unsafely. If something other than a regular file sits at that name, loading can block on it. Saving writes through whatever is there. The width count is also a bare 24 instead of following the column set. Loading should read only regular files without hanging, and saving should replace the name cleanly.

Today ColumnWidths is a fixed std::array of 24 ints, and the header comment for SaveColumnWidths promises exactly 24 bytes. The number of columns belongs to the columns header. Callers such as the table view already loop to COLUMN_COUNT, so I am tying the array size to COLUMN_COUNT and including columns.h instead of keeping a second copy of the count. The save comment changes to say one byte per column, with each byte still min(width, 255) and negative widths written as 0.

The file lives in the working folder under a fixed name, so whatever occupies that name gets opened. A FIFO or device could stall LoadColumnWidths, and a symlink would make SaveColumnWidths overwrite its target. For loading, I open the file without blocking and proceed only if the object is a regular file. A link that points to a regular file still counts.

For saving, I write a new file and rename it over the name. That replaces a link instead of writing through it. I check first and leave a folder, FIFO or device at the name untouched. The partial-file behaviour stays as it is: a short file sets only the first columns, and a missing file changes nothing.

Tests should cover each case: a FIFO at the name does not hang and returns false, a symlink to a regular file loads, and saving over a symlink leaves its target unchanged. They should also check that a directory at the name makes save fail and is left in place, and that a written file has COLUMN_COUNT bytes.